The sync-check tests have become harder to read than the behaviour they cover. There are one-use constants and local aliases, a `measure` helper that takes the stretch apart from the options it belongs to, and error checks that take three lines where one would do. Some table rows overlap: a stray-segment case stands apart from the "late" case it could share, and one ffmpeg-backed row adds run time without clear extra coverage. I want the same scenarios verified with shorter, more direct test code, so that a failure reads plainly and new cases are easy to add.

Today `measure` takes a `stretch` argument and a `SyncCheckOptions` by value, then writes the stretch into `options.localizedStretch`. Every caller already knows the whole options, so the extra parameter only hides where the stretch goes. I'll make `measure` take the options by const reference. `measuresTiming` then passes `{ffmpeg, pal or 1.0}`, and the unsure cases pass `{program, 1, timeout, &stop}`. That way each call site states the options it uses.

Several names exist for a single use. `segmentShare` is `episodeSeconds / 6`, `drifting` is `23.976 / 24`, and the short aliases `effects`, `speech`, `music` and `constant` sit inside the data function. I'll inline them, because the full enum names read better in the table rows than the aliases do. The writeRelease checks follow the pattern of storing the error, then QVERIFY2 on isEmpty. QCOMPARE against an empty QString gives the same guard in one line, and it prints the returned message on failure anyway. The loop over a brace list of pairs in `initTestCase` only writes two files, so two direct calls are clearer.

`tenMinutes` builds segments with an index loop and a comma expression. I'll build each `SyncSegment` in one aggregate expression: a NaN lag becomes `std::nullopt`, and the start follows from how many segments exist so far. One side effect is that unmatched segments now also carry a score of 12, where before they kept the default. I still need to check that `judgeSync` ignores the score when there is no lag. Probably it does, since a segment without a lag gives it nothing to use. If not, the verdict rows would show it.

For the table rows, each measured row costs six segments with two ffmpeg runs apiece, so every row has a real price. The "effects: in sync at PAL speed" row adds little next to the constant PAL rows, which already show that the stretch is handled and the offset is recovered, so I'll drop it. In the verdict table, "one stray segment among agreeing ones" used a separate 0.5 s offset. I'll fold the stray 17.3 into the "late" row instead, which keeps its noMatch entry and gets a sixth value. The row then checks at once that an outlier and a missing match both leave 1.20 s late. The "folder 2 English only" row and the ad-hoc file creation in other test files go along with the same tidying, and a shared test-file writer takes over the raw-file write in `writeRelease`.

The correction check is two QCOMPAREs today: one on has_value against !qIsNaN, and one with a 1e-9 tolerance. QCOMPARE on doubles in QTest already treats two NaNs as equal and compares finite values fuzzily. So comparing `value_or(qQNaN())` with the expected `correction` covers both the present and the absent case in one line. The expected values are literals such as 1.2 and -0.8, and the verdict probably derives them from the same inputs, so the fuzzy comparison should be enough. If a row starts failing on rounding, I'll have to go back to a tolerance.

To verify, I'll rerun the whole file. The measured rows must still find the offset within 0.02 s and the cut within one segment's share of the episode. The unsure rows must still end below 20 s with the expected segment counts. The merged "late" row must still report 1.20 s late with a correction of 1.2.